Staging a backup copies every file, even where a hard link to the user's file would do and save time and space. If we stage by link instead, nothing later in the backup may write into those shared names or change their attributes. That covers overlapping items, the wipe, and names left by a killed run. The user's files must stay untouched.

Today StageFiles always copies: CopyTree goes through CopyLevel or CopyFiles, which call CopyOneFile. LinkOrCopy already has a kLinkWherePossible path, but it only tries CreateHardLinkA once. If that fails, it falls back to CopyOneFile. If an earlier overlapping item already put a hard link at the target, that copy would write straight into the user's file. So I'll thread a Placing through StageFiles (defaulting to kCopy so StageItem is unchanged), CopyTree, CopyTreeLeaving and CopyLevel. I'll add a PlaceFiles twin of CopyFiles with the same overlap guard. To tell when a target is a second name, I need a link count. FileNameCount opens the path with zero access and FILE_FLAG_OPEN_REPARSE_POINT, then reads nNumberOfLinks via GetFileInformationByHandle. It returns 0 when it can't tell, so an unknown target is never treated as shared.

When a link fails and the target has more than one name, I delete that name and link again, never copying over it. The wipe needs the same care. If a leftover name's file has become read-only, clearing the bit would also strip the user's read-only bit, so that name should be left in place and reported. The wipe code still needs checking for that. The test should pin down several things. The staged file has two names during packing. Overlapping items leave the game tree equal. The archive contents are right. A read-only leftover survives the wipe with a 削除失敗 box and a log entry, and it goes once the file is writable again.